Capping a typed contractual rate at the maximum interest for delay currently works by rewriting the typed rate table in place. It passes rates through formatted text and then re-sorts the rows. The capped rate should instead come out as plain dated rate values, oldest first, with every rate taking part to two decimals, just as the typed rate does. The calculation can then use it directly, without refilling or re-parsing a table.

Today CapContractualTable takes the one-row typed RateTable and reads the typed rate back as a string from cell (1, 1). It then appends a row for each excess stretch with the maximum formatted through FormatFixed with the regional settings. Where the next stretch does not start the day after this one ends, it adds a row with the typed rate again. Finally it calls SortRateTable, which puts the rows newest first. The request code around it is moving away from refilling tables.typed: RefillContractualTable, KindRateTable and BoundTypedRate are going, and rates are going to a RateChain. So I want the capped rate as a vector of RateChange (from, percent), built straight from the due date and the typed percent.

The new function starts with {dueDate, typedPercent}. Because excess comes sorted by date, pushing changes in order keeps the list oldest first with no sort. The "%.2f" rounding the table used to give has to survive, so each maximum goes through RoundedToDecimals to 2. Regional settings are no longer needed, and the header must include rate_periods.h for RateChange. An empty excess now gives just the single typed change instead of returning early. The test should pin the ordering, the typed rate coming back only after a gap, and rounding such as 13.005 to 13.01.